The frame and texture selectors' tile grid ignores the interface size setting. At any size other than the default, tiles keep their fixed pixel size and pitch. The grid should then keep three columns and two whole rows, with captions scaled to match the rest of the panel.

Today TileGrid works in raw pixels. perRow divides the viewport width by kPitch, and tileRect places tiles at column * kPitch + 5 with kTileSize sides. Each tile also paints a fixed 20-pixel caption band in an 11-point font. The rest of the panel is scaled from design units, so the grid drifts away from it. At a small scale the grid loses columns and cuts rows off, and at a large scale it gains extra columns. The fix is to keep the 130 pitch in design units and convert through WidgetScale at each point of use, with a small scaled() helper. I don't scale the constants once, because the scale can change later. The header gets a Q_INVOKABLE setInterfaceScale so the scaling pass can reach the grid and relay it out.

Tiles are created after the panel is scaled, so setTiles has to run ScaleWidgetTree on each new tile. The vertical scroll bar needs a fixed thin width so that three columns plus the bar fit. setWidget turns the content's autofill back on, so I turn it off after calling setWidget, not before. perRow must never drop below 1. The tests should cover scales from 0.5 to 2.0 and check three per row. Tiles 2 and 5 should lie wholly inside the viewport, tile 6 should be outside it, and tile 4's geometry should equal its tileRect. A separate test should check that the content's autoFillBackground stays off.